The screenshot tool draws every sidebar page in each connection state, but it never captures the new Device menu, the tray menu or a populated Diagnostics page with a device-screen snapshot. Those views therefore go unreviewed and unchecked for regressions. They should come out as PNGs alongside the others.

Today `run` calls `eachPage` for "disconnected", then starts the fake device and runs `eachPage` for "connected". After that it saves the picker shot and the macros key variety. The main window now has a Device menu built by `DeviceCommands`, and the sidebar now has a real `DiagnosticsView`, but none of the menus or the snapshot state reach disk. I'll put the menu and snapshot drawing in a separate `DeviceShots` unit so this file stays a sequencing script. I'll pass in a `SaveShot` callback that wraps `shots.save`, so the helpers never touch the shot writer directly. I'll draw the menus once while disconnected and once while connected.

Taking the snapshot needs the fake device to answer. If it fails, `drawDiagnosticsSnapshot` returns false and `run` returns 1, which matches how a failed device start is treated. Menus and full pages size to their content rather than to a fixed view size. So the test should expect names such as "main-device-menu-connected", "tray-menu-connected", "main-diagnostics-snapshot" and "page-diagnostics-snapshot". For the "tray-" and "page-" shots it should check only that the image has more than 100×100 pixels in area.